Catalogue loading reads every JPEG header more than once. A file is opened, stat'ed, and then stat'ed again to learn its size, and its header is read in small pieces. The albums are also read a second time after the dates. Loading large folders should look at each file once, so it stays fast.

Right now openRegularFile opens with O_NONBLOCK so that a FIFO cannot hang the open. It fstat's the descriptor to refuse anything that is not a regular file, then clears O_NONBLOCK with fcntl before handing the descriptor back. Callers such as JpegHeader::read then fstat again only to get st_size. I want openRegularFile to pass back the stat it already took, through an optional out-parameter, and I want a JpegHeader::read overload that takes the size directly. The second fstat disappears that way. The fcntl pair can go too. Only regular files get past the check, and O_NONBLOCK has no effect on their reads. They neither block nor come back short because of it.

The out-parameter is defaulted to null, so existing callers keep compiling, and it is filled only on success. The header needs sys/stat.h. A test should check that the returned stat matches the file's size, that nothing is written on failure, and that reads through the returned descriptor still fill the whole requested length.